When a command line passes `-b` with another temporary folder, the program should use that folder for that run only. It must not be saved into the user's settings afterwards. If the folder given does not exist, the setting should stay as it was. This matters because a one-off scripted call should not quietly change where every later session puts its temporary files.

The processor reads the command line and then runs add, extract and the other operations. A `-b` switch names a temporary folder. The wanted behaviour is a scoped override. While the processor lives, `GetSettingManager()->GetFolders().temporaryFolder` should report the folder that was passed. Once the processor is destroyed, the value the user had before should come back. I plan to save the old value when `-b` is applied and restore it when the processor is torn down. The other choice is a separate per-run variable that callers read instead of the setting. That would mean finding every place that reads the temporary folder, and some of those probably still need a look. Overriding the setting itself keeps them all working unchanged.

There are two edge cases. First, a `-b` path that does not exist must be ignored, leaving the setting untouched rather than pointing it at a missing directory. Second, the restore has to happen even if the operation fails part-way, so it belongs in teardown and not at the end of a successful run.

The test should pin down three things. The override is visible during the run of `-a` on a new zip. The earlier value is back after `processor_.reset()`. A path that does not exist leaves the earlier value unchanged.